On V.253 voice modems, a busy or dial-tone DLE event can arrive before the dial command's echo line ends, and it gets lost, so the call ends up reported as unanswered. A modem that never stops sending bytes can also keep any wait for replies from ever ending. Calls should report busy correctly, and every wait should end.

Today the command set only chooses how to read during the call-progress wait. `ReadCallReport` calls `ReadReplyOrEvent` on V.253 and `ReadReply` on the "#" set. All other reads go through `ReadLine(false)`, including the read of the dial echo in `PlaceCall`. If the modem sends a DLE event before the echo's line end, that event is not taken as a report of its own, and `WaitCallProgress` never sees it. I could switch just that one read to `ReadReplyOrEvent`, but every other read would still have the same gap. So I am making event reading a property of the command set, `EventsAmongReplies`, which `ReadLine` checks on every read. That lets `ReadCallReport` and `ReadReplyOrEvent` go away. `PlaceCall` classifies whatever the echo read returned and passes it to `WaitCallProgress` as its first report. The engine then needs `command_set.h`.

The second problem is that the silence deadline restarts with every byte, so a modem sending noise never lets a wait time out. Each read now also gets a ceiling of ten times `ReplyTimeout`. `WaitForLine` uses one ceiling across all the lines it reads.

Tests should cover three cases. A DLE busy event sent before the echo's line end should give `kBusy`. On the "#" set, an event byte in a line should still stay part of that line. A chattering modem should time out by the ceiling.